When I open the save dialog for the found list, change the file type, and then cancel, the next save dialog opens on the old type again. It should remember the type I last picked even if I cancelled, so that I don't have to pick it again every time.

Today AskWhereToSave gets a std::optional<SaveFileChoice> from AskSaveFile. A cancel returns nullopt, so nothing tells us which type the dialog was showing when it closed. The function returns before save_filter_index_ can be updated, and the earlier choice sticks. The fix is to make AskSaveFile always return a SaveFileChoice. A cancel then comes back as an empty path plus the filter index the dialog showed last. I update filter_index before the empty-path check. I only do this when FormatForFilterIndex accepts the index, not on the old "≥ 1" test, so a bad index is never kept.

The return type is on the DialogFacade interface, so every implementation has to change: QtDialogs, the test fake, NoDialogs, and SavePanel's caller, which now only tests whether the path is empty. The fake needs a way to cancel on a chosen type, falling back to the offered index. A Qt test should pin this down: pick the third name filter, close the dialog, and expect an empty path with filter_index 3.